Several statements in this file run past the project's line-length limit, and one `if` puts a long `throw` on the same line without braces. The surrounding files have the same problem, so the sources do not match the agreed formatting and a formatter check would flag them. I want this file brought in line with the style: long lines wrapped and single-statement `if` bodies braced. It matters for consistent reviews and clean formatter runs. No message text or behaviour may change.

Nothing here misbehaves. `ReadWholeFile`, `RequireFolder` and `WriteFileAtomically` each build a `CliError` message by joining `TerminalText(...)` of a path with fixed text and sometimes `std::to_string(limit)` or `SystemError(result.osError)`. Those expressions are either written on one line that is too long or wrapped in a way the formatter would not produce. The early throw in `WriteFileAtomically`, where a path whose filename is empty gets "not a file name", is an unbraced one-line `if` that also runs past the limit. The rest of the project probably follows a formatter configuration with a column limit, likely near 100, and this file drifted from it.

I want the file to look as the formatter would leave it. Long `throw CliError(...)` calls break at the `+` operators, keeping the exit code on the first line where it fits. The unbraced `if` gets braces and its `throw` moves onto its own line. Adding line breaks alone would not be enough, because the braces are part of the style being applied. I keep every operand and every `+` in the same order. The only risk is changing a message by accident, for example by splitting a literal or dropping a space such as the one before "bytes; not read". The exit codes `kExitBadInput` and `kExitLocalFailure` stay tied to the same conditions, and the `switch` over `ReplaceOutcome` keeps its three cases.

The same formatting goes into the other sources that share the problem, so one formatter pass over the project leaves nothing to fix. No new test is needed, since behaviour does not change. The existing tests that compare refusal messages, such as the ones checking that an escaped file name starts the message, should still pass unchanged. They are the check that no message text changed.